The runtime support layer still carries pieces nothing uses: RAII wrappers for loaded libraries and menus, and a settable application title that always stays "TavBeforeInstall". This unused surface makes the layer look more flexible than it is and adds code to maintain. Trim it so that only what the application actually relies on remains, with the title reported as a fixed value.

The handle header defines detail helpers and unique_any aliases for registry keys, handles, find handles, GDI objects, memory DCs, icons, windows, and also unique_hmodule (calling FreeLibrary) and unique_hmenu (calling DestroyMenu). I am dropping those two aliases and their CloseLibrary and DestroyMenuOf helpers, since I believe nothing constructs them. Before I do, I still need to search the project for unique_hmodule and unique_hmenu. Any hit means either keeping the alias or switching that caller to explicit cleanup. The build is the real check, since a stale use simply fails to compile.

In the same pass I am removing SetAppTitle and the static Title() storage it wrote into. AppTitle then returns the literal "TavBeforeInstall" directly. The value callers see stays the same, which is the default the old comment described, so the message box caption is unchanged. Anything that called SetAppTitle must go as well, probably only in tests or startup code. A test should check that AppTitle returns "TavBeforeInstall". The remaining handle aliases should keep their close behaviour.